The coefficient-grid delegate class carries a leading "T" in its name. That prefix marks the Borland-style form and thread classes, but the delegate is a plain Qt item delegate. Give it a name without the prefix and update every use of it, so the naming is consistent and does not mislead.

The delegate that paints and edits the three coefficient tables is a QStyledItemDelegate subclass. It has a Kind enum with AdcOrDac and Current, and hooks such as EditorKey. Its "T" prefix puts it alongside TMainForm and the thread classes, although it is an ordinary Qt helper. I am renaming it to CoefficientGridDelegate. I am not adding a typedef or alias under the old name, because that would keep both spellings alive. The rename has to reach every place that mentions the class: the header declaration and constructor, the static QColor definitions and member definitions in the implementation, the forward declaration and CoefsGridDelegates array in the main form header, and the construction and lookups in TMainForm.

Renaming changes the width of the qualified names, so the continuation lines of paint, createEditor and setModelData need re-indenting to stay aligned, and so does the ternary in SetupCoefficientTables. Behaviour does not change. The existing coefficient-page tests only need to build and pass.

In the test support code, I am replacing QApplication::setActiveWindow with form->activateWindow() before qWaitForWindowActive. I am also adding <cstdlib> where the test main probably uses something from it.